A beam saved in a project file keeps only its section, moments and layout. The stirrup design has no gravity load per span and no analysis shear at the moment stations, so hoops take the seismic shear alone. The drawings' title block also cannot name the beam's axis and level. The project file should store and restore the factored gravity load of each span, a signed shear at each station, and the beam's axis and level, each within its bounds. It should refuse a stirrup bar other than N° 3 or N° 4. Files without these inputs must still open and write back exactly as before.

Today the beam reader takes from each span object its length, supports and moments, including the optional muMidMin, muPosLeft and muPosRight. Each station row gives a span, an x and an mu, pushed straight into beam.stations. The beam object gives a name, a design code, a class, a section, a layout and bars. The writer, beamObject, merges what the engine holds into the existing JSON so that keys it does not know are kept, and it removes an optional moment the user has cleared. No place holds a gravity load, a station shear or an axis and level, so the shear design cannot use them and they are lost on save.

I follow the pattern already used for the optional moments. For a span, I read "wu" only when it is present. It must be a non-negative number, bounded by eb::bounds::gravityLoad, and it goes into span.wu. For a station, I read "v" with finiteOf, because shear is signed, and bound it by eb::bounds::shear. I build an eb::Station first and push it at the end, because the brace-initialised push cannot carry the optional field. For "axis" and "level", one loop over member pointers mirrors the moment-face loop. Each must be a string that eb::validBeamLabel accepts. An empty string is allowed, since the title block may leave either blank. Errors reuse beamKey and outOfBounds, so the messages keep the form they have today.

On the way out, the labels are inserted when non-empty and removed when empty. That way a file that never had them stays untouched, and a label the user clears leaves the file. The same goes for "wu": I add it when set, and in the existing pass over the merged span array I remove it when unset. Stations need a new pass of their own. mergedArray keeps old keys, so a "v" the user cleared would survive unless I strip it row by row wherever beam.stations[k].v is empty. The station rows and beam.stations line up index for index, the same way the span pass already indexes beam.spans by i, so the lookup holds.

The file version has to follow the data. A beam with none of these inputs must still be written as schema 2, so older programs keep opening it. I add beamNeedsShearSchema, which is true when there is an axis or a level, or any span with a load, or any station with a shear. The serializer should probably choose 3 from this. I still need to check that call site elsewhere. Keeping the predicate next to the reader and writer means the three stay in step.

The stirrup bar is also checked here. The layout reader accepts designations generally, but a beam's hoops are bent from N° 3 or N° 4 only, so I reject anything else after reading the layout. The message names layout.stirrup and says why. The CLI gets a matching --stirrup 3|4, along with --axis and --level. The random beam generator in the tests has to narrow stirrups to 3 or 4, or saved beams would stop opening.

Tests should pin down several things. A random round trip should give back loads, shears and labels, with schema 3 exactly when any of them is present and 2 otherwise, and a byte-for-byte rewrite. A version-3 file with a load or shear removed should drop those keys, and should fall back to version 2 once nothing is left. Out-of-bounds or mistyped wu and v should be rejected, and so should a stirrup of N° 5.